The level menu can only be driven by the mouse. A player using the keyboard has no way to choose a level or to see which one would start, and the pause and game-over screens have similar gaps for gamepads and taps. I want a visible highlight on the menu that starts on level 1 and skips locked levels, moved by the arrow keys, W/S and Tab or Shift+Tab, wrapping round at either end. Return, keypad Enter or Space should start the highlighted level, and the digit keys should start an unlocked level at once. The mouse has to keep working as it does now, and the highlight should follow wherever the mouse leaves it.

Today the menu draws each of the four level buttons as a rectangle face. The face is LIGHTGRAY unless the mouse is over an unlocked button, and then it takes that button's own hover colour: RED, GREEN, PURPLE or BLUE for levels 1 to 4. A click on an unlocked button starts its level, and clicks elsewhere or on locked buttons start nothing. The only notion of a "current" button is the mouse position, so a keyboard player has nothing to move and nothing to confirm.

What I need is a highlighted level kept in the menu state, separate from the mouse. It should begin on level 1, which is always open. Down, S and Tab move it to the next unlocked level, and Up and Shift+Tab move it back, wrapping within the open levels rather than over all four. With a best score of 150 only levels 1 and 2 are open, so two presses of Down return to 1. With 300, Up from level 1 goes to 3. With 0, Down stays on 1. Return, keypad Enter and Space start the highlighted level. The digit keys 1 to 4 start their level directly when it is unlocked, do nothing when it is locked, and leave the highlight where it was.

The interplay with the mouse is the delicate part, and I would rather reuse the existing hover colours than invent a separate focus ring. That way a lit face means one thing, "this is what Enter or a click would start", and I do not have to draw anything new. If the mouse moves onto an unlocked button, the highlight moves there and that face lights. If the mouse moves off the buttons, nothing is lit, as before. A mouse resting over locked level 4 lights nothing, and a mouse that stays still must not let the keyboard highlight reappear. The next key press then moves from wherever the mouse left the highlight, so Up after hovering level 3 lands on 2, and Enter starts level 2. The menu code will need to track whether the mouse moved this frame and whether the highlight is currently shown; I still need to look at how the menu update reads input before deciding where that lives.

The pause and game-over screens get the same treatment for pads and taps, in their own tests. Start resumes or restarts, B and Back go to the menu, A restarts only on game over, and Escape does nothing on either screen. A tap on the drawn instruction words acts like the matching key.

For the menu tests I want a helper that reads the recorded frame and reports which level's face is lit, or 0 for none. It should expect exactly four rectangle faces, fail if two are lit, and fail if any face is neither LIGHTGRAY nor its own hover colour. That pins the drawing as well as the state. A table of cases then covers each key, best scores of 0, 150, 300 and 500, and Shift held on one frame of a Tab sequence. It checks the lit level in the last frame, the screen, and the started level (0 for none).

Each case needs a fresh platform and no leftover highscore file. The loop resets the scripted platform, removes highscore.txt, starts the game with the case's score, and then calls ShutDown and clears started by hand, probably because the fixture only shuts down once at teardown. Looking up the Shift frame with std::find needs algorithm included. A separate test walks the mouse through level 3, off the buttons, and onto locked level 4, then checks that Up and Enter continue from where the mouse left the highlight.